The write command has to log the SHA-256 of the image file it programs. Today the only way to load an image is to read and decode the file in one step, so the digest would need a second read of the file. That costs extra work, and the file could change between the two reads, so the logged digest might not match the image actually written. The file should be read once and the same bytes used for both decoding and the digest.

Right now ReadChipImage calls ReadFileLimited with ChipImageFileLimit and passes the bytes straight to DecodeChipImage. The bytes never leave the function. A read failure goes through Failure with an error on line 0, either TooLarge() or the reason ReadFileLimited gives. The programmer's loadImage has to hand back the image and a SHA-256 of the same bytes. It could open the file a second time, but then the digest might describe bytes other than the ones decoded. Exposing the bytes from ReadChipImage through an extra out-parameter would make its signature messier for every caller.

So I'll move the limited read into its own function that returns the bytes as an optional, with the same error reporting. ReadChipImage then calls it and decodes. Its behaviour stays the same: the same limit, the same "cannot be read: …" message on line 0, and nothing decoded when the read fails. The header comments need updating to match. loadImage can call the read function, decode the bytes and hash them. Tests should pin three things. The too-large and missing-file errors must still come from both entry points. The returned bytes must be exactly the file's contents. The digest logged by write must equal the SHA-256 of the file.